The Size column in the results outline has a fixed width. It is sized from a hard-coded English sample of "0000.0 MB". In other languages, or wherever the unit text or number format is wider, the size values get clipped. The column should be wide enough for the longest size text the app actually shows in the user's language.

Right now OutlineViewSupport::setUp fixes the Size column's resize mode and sets its width to the horizontal advance of a literal "0000.0 MB", plus 16. That literal has nothing to do with how ResultsTreeModel actually formats sizes. A locale with a longer unit name, a different decimal separator or a wider digit shape can therefore produce text wider than the column, and it gets elided. I want the width measured from what ResultsTreeModel::formattedSize really returns. I probably also need to confirm that formattedSize is publicly reachable and follows the user's locale.

I'll measure two representative values with the view's QFontMetrics: 999, which is the longest plain-bytes text, and 999'900'000'000, which is near the top of a large unit with a fractional part. I'll take the larger of the two with std::max and keep the 16 px margin for the style's padding. I'm not making the column ResizeToContents, because that would make it jump around as sizes arrive. I'm not keeping a guessed string either, because that is the same fragility as before. A test can pin down that the Size section's width is at least the advance of both formatted samples.